The environment settings dialog ("環境設定") gives the user no way to choose the program's language. The language comes only from the locale or from hand-editing Qavix.ini. I want a language choice in this dialog. It should offer automatic, meaning follow the locale, plus every language the installation ships. It should make clear that the change takes effect on the next start, and the choice should be saved with the other settings. The dialog's own texts (title, tab names and buttons) are still fixed Japanese literals, so they need to become translatable too. A language set in Qavix.ini that the installation lacks must not be lost.

Right now EnvironmentDialog builds a QTabWidget with one PropertyList per tab, adds PlantSettingsPage when a plant is given, and finishes with a row of CPictureButtons. Everything the user reads is a bare Japanese literal: the window title "環境設定", the entries of kTabNames, and "設定", "取消し" and "初期値". confirm() writes back the property lists and the plant settings, then accepts. Nothing in it touches AppSettings::language, so a user who wants English has to edit the ini file. Even then, this dialog would stay Japanese because none of its strings go through tr().

For translation I wrap the visible strings in tr(). kTabNames is a constexpr table of const char*, so tr() cannot be called at that point. I mark the entries with QT_TRANSLATE_NOOP using the class context "qavix::EnvironmentDialog" and call tr(kTabNames[tab]) when each tab is added. That keeps the table constexpr and still lets lupdate pick up the strings. The other dialogs being converted the same way (CBankEditDlg, CLegendDlg) use that same pattern, so the approach stays consistent.

For the language choice, I use a plain QComboBox in a row under the tabs rather than a new PropertyList entry. A PropertyList row goes through the env::Editor mapping and tab-level "初期値" handling. The language is app-wide, takes effect only on restart, and its item list depends on what the installation ships. Those concerns don't fit a per-tab property. The combo's first item is the automatic entry, with data i18n::kAutomatic. After it come the codes from programLanguages(), each shown with languageName(). Item data holds the language code, so confirm() simply stores currentData() into m_settings.language. A visible note "次回の起動から有効になります" sits beside the combo. I reuse the note's text as the combo's accessible description and give the combo a buddy label with an &L mnemonic and an accessible name, so screen readers get both.

The awkward case is a language in the ini that this installation lacks, such as "de". If findData fails and I fall back to index 0, then just pressing 設定 would silently overwrite the user's setting with automatic. Instead I append an extra item whose text and data are the raw code and select it. Confirming then writes the same value back. Cancel never touches m_settings.language, so the setting stays unchanged there as well.

There are a few other things to handle. The header needs an m_languages member and a languages() accessor for tests. The saving path has to persist language under Environment/Language. That is probably already in AppSettings, but I need to check how the frame saves after the dialog. Whatever applies the language at startup must read the same "auto" value. I also need to confirm that programLanguages() returns codes in a stable order.

The test should open the dialog through kCmdEnvSettings and check the offered data in order, which should be "auto", "ja", "en". It should check the note's text via its object name, pick "en", confirm, and verify that both the in-memory settings and Environment/Language in the saved file become "en". A second pass should set the language to "de" beforehand and check that the combo shows "de" and that confirming keeps it.